Drawing a frame cannot be done on its own today. The scene drawing reads the global ship, binds attachments while it draws, and then swaps buffers, posts the next redisplay and yields. Tests can't render a frame, or capture what GL was given, without also presenting it. We want scene drawing to draw one given ship into the current buffer and nothing more. Binding and presentation should belong to the display callback.

Right now drawScene takes no arguments and aliases the global ship. It draws the grid passes and the triangles. It then calls drawAttachments, which also reads the global ship and resolves every attachment against the edges through a static BindingGrid each frame. Last, drawScene calls glutSwapBuffers and glutPostRedisplay and yields the thread. So drawing, binding and presenting are stuck together. A test that wants to run drawScene under GL feedback mode would present a frame and queue another redisplay. I'll have drawScene take a const Ship& and pass it on to drawAttachments(s). Swap, redisplay and yield move into an onDisplay callback that binds the attachments first with bindAttachments. Markers then read a.triangle and a.edge from the binding stored on each attachment, checked by asserts, instead of searching again. The std::thread include leaves this file.

There is a smaller cleanup as well. fillGreen writes out the doubled signed area by hand, and it can call doubleSignedArea instead. The area scaling and the 0.2 offset stay as they are. The contract is that the attachments must be bound before drawScene is called, and the header should say so.

A test should bind the ship and draw it in feedback mode. It should then check that the lines and glyph positions GL reports match the view mapping, and that no buffer is swapped along the way.